Several end-to-end test files each keep their own private helpers for the same jobs. One helper walks a window's descendants and collects those of a given class. Another reads a window's text without hanging on a stuck window. A third runs an action from a timer inside a modal loop. The wizard tests, the config dialog tests and the tray-program run code each have near-identical copies under different names. These helpers should live once in the shared test support, so every suite uses the same behaviour. That also means a fix to one of them reaches all suites.

Today the wizard tests carry ChildrenOf, which enumerates child windows and compares class names with _stricmp. The config dialog tests have Children, which does the same using WindowClass. The tray-program run code defines WindowClass, WindowText (WM_GETTEXT through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 2000 ms limit, into a 1024-byte buffer) and ChildTexts. The wizard tests also keep a TimerAction/OnTimer pair to act on a modal window. I want one copy of each in the shared wine_test support, next to ClassOf and ChildOf. WindowClass can go, because ClassOf already covers it.

DescendantsOf takes a const char* class and returns the matching HWNDs in enumeration order. ChildTexts is rebuilt on top of it, so the class match is written only once. The timer helper is the delicate part. The old OnTimer copied the stored action and then cleared it. It also ran whatever was stored, even if the timer that fired was a stale one. I am keeping the timer id, so OnActionTimer kills the timer and ignores any id that is not the current one. It moves the action out and clears the slot before calling it, because the action may open another modal loop that schedules the next action. ActFromTimer first drops any pending action, so at most one is live at a time. DropTimerAction lets a test cancel the action if the window never appears. The timers are thread timers with a null HWND, so the callback needs a message loop on the calling thread. Modal loops and Pump provide that. I include <utility> for std::move. std::function and std::vector come through the header, which probably needs the declarations added.

Callers switch over: the wizard Open uses ActFromTimer(300, …), and the config tests and tray code use the shared ClassOf, DescendantsOf, WindowText and WaitFor. The existing class-count assertions in the wizard and config tests should keep passing unchanged. A useful extra test is that a second ActFromTimer call replaces the first, so only the later action runs.